The bookmark source does not follow the project's formatting style. Some short functions sit on one line and others are split. Some calls and signatures are wrapped even though they fit within the line limit. The sibling sources have the same drift. I want this file, and the others, in one consistent layout that the formatter leaves alone. That keeps later diffs to real changes, with no whitespace churn. Nothing should change in behaviour.

In this file, rootOf is a one-line function body. The searchOf signature breaks after wholeWord, and the SetBookmarkStyle registration in describe puts its description string on a second line. Both wrapped pieces fit on one line within the project's column width. The sibling files show the same pattern: one-line bodies such as goToPage, AddWebLinks and FindAndHighlightText, and ternaries and if/else chains packed inconsistently. Some lines also run past the limit, such as the RemoveThumbnails description, and that one needs wrapping instead. So the source was probably laid out by hand, or under older formatter settings, and not regenerated since.

Rather than fix these few spots by hand, I will run the formatter over every affected file in one pass. Short function bodies get their own lines. Anything that now fits gets joined, and anything too long gets wrapped. This file and its siblings then match, and doing them together stops the next edit in this area from pulling in unrelated reformatting. Comments, identifiers and the order of the method chain in describe stay exactly as they are. This is whitespace and line breaks only. There is no new test to write: the build and the existing bookmark tests should pass unchanged. If the project has a format check, it should report these files clean afterwards.